On high-DPI screens, the drop-down button of the combo-style skinned edit keeps its 96 DPI glyph width. It looks cramped next to an edit that has been scaled up. The button should grow with the edit's own DPI, so that layout and hit area match the scaled control.

Today ButtonRect passes GlyphWidth() to ComboButtonRect unchanged. That width is a design-time size at 96 dots per inch, while BorderWidth, Width and Height are already in the edit's real pixels. On a scaled form, the button rectangle therefore comes out too narrow for the control around it. The same thing is being fixed elsewhere: the speed button scales DropDownPartWidth and its arrow size, and the skinned menus scale their margins and fonts. So I scale here too, with ScaleSize from acImageScale.h and the edit's CurrentPPI().

I keep GlyphWidth itself as the unscaled value and scale only where it turns into a rectangle. That way the stored property keeps its 96 DPI meaning. I will update the header comment to say so, and also that the popup's size is given at 96 DPI and scaled to the edit's. Whether the popup's placement actually applies that scaling still needs a look.

ButtonRect probably feeds painting, hit testing and the edit's text margins, so all three follow from this one change. A test should set the edit's DPI to something like 144 and check that the button's width is the scaled glyph width. It should also check that at 96 DPI the width stays the same as before.